The width of a location name and the deleted-record mark (the byte 0xFF) are written out separately in several places: the record layout offsets, the Add/Save length check and the default location in tarvo.ini. The same holds for the satellite name width. If these copies drift apart, records and settings stop lining up. Each fact should be stated in one place so that every use agrees.

Right now the record codec hard-codes kLatOffset as 50 and kLongOffset as 58, although kLocNameWidth already says 50. DeletedLocationRecord and IsDeletedLocation each spell out the literal "\xFF". The form keeps its own kMaxNameLength, the settings code uses a separate kDefaultLocNameWidth, and the satellite form has kSatNameLimit. IsDeletionMarkName sits with the location checks but has to know what the record layer considers a deletion. I want the record header to own a kDeletedLocationMark constant and IsDeletionMarkName. IsDeletedLocation should delegate to it, so the rule the Add check refuses and the rule the reader skips cannot drift apart. The offsets should be derived from kLocNameWidth, with the longitude 8 bytes after the latitude.

The refusal messages still say "50" and "25" as literal text. Rather than build those strings at run time, I keep the wording and add a static_assert next to each one so that a change of width breaks the build. Tests should show that a round trip of encode and decode keeps the coordinates in the same bytes as before (offsets 50 and 58). They should also show that names which are just 0xFF with padding count as deleted, and that the tarvo.ini default name is still padded to 50.